Our table-driven tests each label their rows in their own way. Some call the label `proves` and wrap the row body in SCOPED_TRACE. Others call it `name` and append it by hand to every EXPECT. Some don't label failures at all, so a failing row is hard to find. In this file the two tables (the forwarded-origin rows and the refused allow-site arguments) use the `proves` plus SCOPED_TRACE style. I want every row table across the tests to report failures the same way, with the row's label, without each loop repeating that work. That way a new table can't forget it.

Right now both tables here loop with a range-for and call SCOPED_TRACE(row.proves) first thing in the body. So any EXPECT inside, including the nested loop over the trusted and untrusted services, already carries the row label. Elsewhere the same job is done differently: rows have a `name` field, and each expectation streams `<< row.name` by hand. That drops the label from any check someone adds later without it. The cause is plain duplication. Each test decides for itself how to say which row failed.

The fix is one shared helper, ForEachRow, in a support header that every test includes. It takes the table and a callable per row, and sets the trace itself. For that to work the rows must agree on a field, and `name` is the one most tables already use, so here I rename `proves` to `name` in both Row and Refused. Then each loop becomes ForEachRow(rows, [&](const Row& row) { ... }) with the SCOPED_TRACE line gone. The lambdas capture by reference because they use trusted, untrusted and database from the test body. The other files drop their `<< row.name` suffixes but keep extra context like `<< reply.body`. In the file outside namespace tertulia::testing, they need a using-declaration.

One edge case to check: inside a lambda, `return` or an ASSERT ends only that row, not the whole test. Neither loop here uses ASSERT or `continue` at the top level, so the behaviour stays the same. The inner for over services and its ASSERT-free checks carry over unchanged. The tests themselves pin down the helper. Each table should still run every row. When a row fails, the message should name it once, with no duplicated label.